The header for the exam recorder is tied to the application layer. It includes its record-key helpers from there and defaults its clock to a bare unixNow. Those helpers now belong in the practice module, which the window and store code are also moving to. The recorder should follow, so it no longer depends on the app layer.

ExamRecorder is a SessionObserver that records papers into records::Store. Its header includes "app/record_keys.h", and its constructor defaults the `now` clock to an unqualified unixNow. That name resolves to whatever the app-side record_keys header declares. The record-key helpers are being moved under practice/, alongside PracticeBank and the new PracticeController that the window tests now build against. Keeping the old include would leave this header pointing at a file that probably no longer exists, or at a stale copy.

I will include "practice/record_keys.h" and qualify the default as practice::unixNow. Without the qualification, the name would not resolve from this header's namespace once the helper lives in practice. The behaviour is meant to be the same: callers that pass their own clock are unaffected, and those relying on the default still get wall-clock seconds. Every other user of app/record_keys.h still needs a check. Building the recorder with its default clock is the test that this resolves.